When the card is paced by the window system's refresh signal (Wayland frame callbacks), the pages can stall. If the window is not exposed, or the compositor stops answering update requests, the next page never goes up and everything waiting on it hangs, including cues and the hold after the card. Pacing should never depend on the window answering. A hidden or silent window should fall back to the screen's rate and go back to following the window once it answers again. What waits for a page should also allow for a compositor showing a page one refresh late.

Right now WindowRefreshClock::requestRefresh sets requested_ and calls window_->requestUpdate(). onRefresh only runs when an UpdateRequest reaches the event filter while requested_ is set. Nothing else answers. A compositor sends no frame callbacks to a window it isn't showing, and it may stop sending them at any time. When that happens the request sits there forever and the presenter never moves on. The constructor takes only the window, so the clock has no rate to fall back on.

My plan is to give the clock the screen's rate and let it own a TimerRefreshClock that answers in the window's place. If the window isn't exposed, the timer answers at the screen's rate. If it is exposed, I ask the window and start a single-shot precise watchdog of two periods, rounded up. When the watchdog fires, the clock becomes quiet and answers itself. While quiet, each request asks the window if it is exposed and also goes through the timer. As soon as a real UpdateRequest arrives for a request of ours, quiet is cleared. A pending flag makes sure only one answer is given per request, whether it comes from the window, the watchdog or the timer, and repeat requests are dropped while one is pending. I'd rather keep the window signal primary and watch it than switch to a timer for good, because the compositor's signal is the real refresh. The constructor change means the caller in the draw code has to pass rateOf(screen()) and call setRate whenever the clock is handed out.

The clock also reports that a page only shows at the following refresh, but only while it follows an exposed window. The presenter probably needs to honour that. A test should cover four cases: a window that was never shown still gets answered; an exposed window is followed; a window whose UpdateRequests are swallowed still gets answered and becomes quiet; and once the events flow again, the clock follows the window again.